When a user types a stock code in lower case or in full-width characters, such as "130a" or "１３３２", the lookup reports the stock as not registered. The user clearly meant the ordinary code. Such input should find the same stock that the normalized code would.

RegisteredStock::byCode runs its query with the code exactly as typed. If no row comes back, it returns nullopt. A Japanese IME easily produces full-width digits, and a lower-case letter in the newer alphanumeric codes is just as natural. Both miss today. I don't want to change the query itself or pre-normalize every caller. Instead, only when the first lookup finds nothing, I ask StockCode::newCode for the canonical form and retry once with it. I assume an empty result means the input can't be normalized. The retry happens only if the result is non-empty and differs from the input, which keeps the recursion bounded. Query failures still set *failed and return immediately without a retry.

StockRows::byCode needs the same fallback, compared against the trimmed code, because that is what it queries with. The menu tests should pin this down. Entering "１８０１" on the board menu, or " ７２０３ " in the chart entry, should open the same window as the half-width code. The test's title check should compare against the normalized code.